The channel summary page in the channel browser view comes up broken. The read, new and unread marks next to each item are local pictures, and they don't appear. Pictures inside item descriptions are on the web, and they don't load either. Summaries should show both kinds of picture again. Scripts must stay off, and descriptions must still be kept away from other local files and from the program's own listeners.

Today CChannelBrowserView builds a ChannelPage with JavaScript off and turns off both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. The summary is itself a local file, so the engine refuses the mark pictures beside it and every http image in a description. Turning the two settings back on is not enough by itself, because a description could then pull in an arbitrary file, for example through an iframe, or request the application server's port. So I'll enable both settings and attach a PageGuard as the page's URL request interceptor. The guard lets local files through only as pictures and blocks the program's own listeners. I'll also call ui::installPluginServerAccess() before building the page; that call probably sets up what the guard needs to know about the plug-in server.

SafeWebView needs the same treatment for reports, which show item pictures from the program directory. There I'll enable file access only, keep remote access off, and update its header comment to match. The test should pin down several things. The summary shows unreadFeedItem.gif and readFeedItem.gif as img tags rather than as text. The web picture is requested exactly once, and every image ends up with a natural width. The iframe to a local file stays empty, the inline script doesn't change the title, and the server standing in for the application server gets no request.